The allocation-failure harness offers two ways to number allocations. The default, which indexes the host's paused allocations, can end a sweep before it reaches the library paths that follow them. Every sweep that matters already asks for library-only numbering. Make that the only behaviour so sweeps cover those paths by default.

Right now `Window` takes an `Indexing` mode. Under `All`, `shouldFail` bumps `indexed_` even while `paused_` is set, but a paused allocation never fails. If the failure index lands on one of the host's allocations, that run fails nothing, `sweep` sees `!window.failed()`, and it stops there. Any library allocations after the host's are never tried. `LibraryOnly` fixes this by returning false before indexing while paused. The callers I know of all pass `Indexing::LibraryOnly`, so `All` is a trap and not a real choice.

I'll remove the enum and its field, and make `shouldFail` check `paused_ || ++indexed_ != failAt_`. The short-circuit keeps paused allocations out of the index. `sizes_` and `count_` still record every allocation, so `allocations()` keeps counting the host's too. The `Window` and `sweep` signatures lose a parameter, so every caller that passed `LibraryOnly` has to drop the argument, and the header comment should describe the new numbering. A test should pin that a paused allocation takes no index: with failAt 1, a paused allocation followed by an unpaused one fails the unpaused one.